Keyboard entry on stock documents has two problems. After a goods line is filled, the cursor waits on that line's quantity. If the user then types or scans a goods code straight away, whether the same goods again or the next one, it should start the next line. Instead it does not, so scanning the same item twice does not count it up. Digits typed there must still set the quantity. Separately, on a transfer document, Tab from the date should visit the source warehouse, then the target warehouse, then the handler, left to right as they appear.

After a line is filled, `placeCursor` parks the cursor on the quantity cell. `placed_` makes the Enter that triggered the fill move it no further. From there, every keystroke is taken as input for the quantity cell. That suits digits, but a goods code typed at that point never becomes a new line. I want the grid to remember that it is waiting on a just-filled quantity, so I will add an `awaitingQuantity_` member. The first text typed while waiting then decides what happens. If it reads as a quantity, it stays in the quantity cell. If it does not, for example a letter of the next code, the grid moves to the next line and the text goes into that line's code cell. Once the user has started on something, the flag must clear. A code made only of digits would still be read as a quantity, which is probably acceptable. When the same code comes in again, the existing merge behaviour should add it to line 1. The test should confirm that line 1 shows quantity 2 and that line 2 gets no goods.

For the transfer header, Tab seems to follow the order the widgets are created in, which does not match the left-to-right layout. In `WarehouseBlock` I will set the chain explicitly: `DateTimePicker1`, then the source, then `DBLookupComboBox2`. I will only do this when a source warehouse exists, since single-warehouse documents have none.

The date edit takes the first few Tabs to step through its own sections. The test should therefore press Tab until focus leaves the picker, with a small cap on the number of presses. It should then record the next widgets that get focus and expect `DBLookupComboBox5`, `DBLookupComboBox2` and `DBLookupComboBox3`, in that order.